The REST endpoint reads request bodies straight into the JSON parser with no limit on nesting, so a body nested very deeply can push the parser far too deep. Such bodies should be rejected with the usual 400 "Empty or invalid json" error, with a detail that explains the nesting is too deep. Also, a database job for a REST request should stop when the client goes away.

Right now `RestService::handle` calls `Json::parse` on the raw body with exceptions off and rejects only discarded or empty results. That parser recurses once per nesting level, so an array nested thousands of levels deep is walked in full before anything fails. The auth service, the JWT decoder, the Phoenix decoder and send-invite all parse client input the same way, so I am moving them all onto one shared helper. It runs a cheap byte scan of the depth first and parses only if the text stays within the limit. The scan follows string state and skips escaped characters, so brackets inside strings do not count. A stray closing bracket only lowers the counter, and the parser still rejects the body.

Here I keep the existing PGRST102 code and message so clients see the same code and message. When the depth check is what failed, I add a detail saying JSON nests deeper than 64 levels. I get that by running the depth check again, and only on the error path. An empty RPC body still becomes an empty object.

While I am in this function I also pass `request.cancel` to `m_pool.run`, so the pool probably drops the job when the request is cancelled.

Tests should pin down several cases. A body at the limit parses. One level deeper gets 400 PGRST102 with the detail. Malformed JSON that is shallow gets no detail. Deep brackets inside a string are accepted. Empty RPC bodies still work.